SongPlayer's play and setVolume take the script's 1024-based fixed-point numbers, so every C++ caller, test and benchmark has to scale by 1024 and encode looping as "integer part exactly 1". Callers want to pass plain percent volumes and a real loop yes/no.

Right now `play(std::int32_t volume, std::int32_t loop)` turns the loop value into a switch through `switchOn`, which masks off the low ten bits and checks that the remainder is 0x400. So 1024 loops, while 0 and 2048 do not. The volume gets divided by 1024.0 inside `setVolumeLocked` before it reaches `attenuationFromPercent`. The result is a `kOne` constant copied into the tests and into this benchmark, plus comments like "2 does not loop" just to explain the encoding. I am moving the API to `play(double volume, bool loop)` and `setVolume(double)`. Because the volume is a double, fractional percents still come through. The `switchOn` helper and the `<cstdint>` include in the header are then no longer needed.

Decoding fixed point belongs at the script boundary, so whatever binds the script to these calls probably has to do the conversion now and still needs a look. Another option is to keep the int32 entry points and add overloads next to them. I don't want that, because it leaves two encodings of the same thing in place. The tests switch to literal percents and true/false. In them, `volume()` should still read 50 after `play(50, true)`, and `play(100, false)` should stop within one block and restart from the first sample.